The shared opening of an operation reads the device address and admin password out of dialog fields, identified by numeric control ids. Because of this, the command line and the benchmark have to invent a fake window filled with those fields just to run an operation. Callers should instead hand over the address and password directly. The core logic should not depend on the GUI's control layout.

Today `WorkerTask::open` first waits up to six seconds for any scan in progress to end. It then checks `ui()` and reads `kAddressField` through `fieldText`. It rejects an empty address or "0.0.0.0", checks `ui()` a second time, and reads `kPasswordField`. Those control ids (1195, 1192, plus status line 1018) are declared on `WorkerTask` itself. That ties core code to a dialog layout. `MaintenanceCommand` and the upgrade benchmark therefore build field maps just to satisfy it.

I'll have `open` take the address and password as a plain value alongside `beforeLogin`. One `ui()` null check stays, so a closing window still ends the opening as Cancelled. The second check goes, because nothing is read from the window anymore. The address and password checks keep their messages and order. The ids move to `OperationDialog`, and every caller of `open` and every worker signature has to pass the login through. Tests should pin down three things: an empty or 0.0.0.0 address fails with the same text, an empty password fails, and a control character in the password fails, all without any field lookups.